Logging in to SQL Server through FreeTDS fails for some passwords. Our connection-string builder doubles a '}' inside braces, as the ODBC standard says, but FreeTDS 1.3 reads a braced value up to the first "};" and keeps everything inside as written, so such a password reaches it changed. The login also goes through a rebuilt ADO string and is re-parsed on the way. Each driver should get the configured values exactly as its own reader expects. A value that cannot reach the server as written, or a malformed server address, should be refused up front, naming the setting at fault.

Today the SQL Server path takes the ADO-style string that BaglantiCumlesi builds and hands it to adoToOdbcConnectionString together with the ODBC driver name, which parses it back apart. An empty driver means FreeTDS. Every value goes through one quoting rule, odbcValue. It braces a value that holds ';' or '}' or has blanks at its ends, and it doubles '}' inside. Microsoft's driver reads "}}" as one '}', but FreeTDS does not. A password like "a;b}c" reaches FreeTDS as "a;b}}c". The current test even pins that output as correct. FreeTDS also gets no PORT when the server is a bare host, so the port probably comes from whatever its own configuration says. No TDS version is given either.

I'd rather stop round-tripping through the ADO text. A plain SqlServerLogin struct can carry server, database, user, password, integrated security, workstation and driver, and startup's SqlServerGirisi can fill it straight from the settings. odbcConnectionString then builds the string from those values and quotes each one by the rule of the driver that will read it. I'm not patching odbcValue with a FreeTDS special case, because the two readers really differ. freeTdsValue braces only for a ';' or a leading '{', and leaves '}' and edge blanks bare. It reports through an out flag whether the value can be carried at all, and a "};" cannot be. standardOdbcValue keeps the old behaviour. Splitting them lets a test state both rules side by side.

Some values simply cannot reach the server as written. I want those refused with an UnusableLoginValue that names the field, not a confusing login failure later. That covers "};" in any value sent to FreeTDS, a port that is not a number or falls outside 1 to 65535, a server with no host or an instance marker with nothing after it, and a '}' in the driver name, which sits inside DRIVER={...}. The port and address checks hold for every driver, since "S,65536" is wrong for Microsoft's driver too. Startup's AyarAdi maps each field back to its setting key, so the message can say which setting to fix.

Server parsing moves into parseServerAddress, which returns host, instance and port and trims blanks around each part. A missing port is 0. For FreeTDS, a plain host gets PORT=1433 and a host with a port gets that port. A named instance with no port gets no PORT, so the instance is looked up. An instance with a port gets both. The FreeTDS tail also pins TDS_Version=7.4 and keeps ClientCharset=UTF-8. Microsoft's driver gets the server as written. Integrated security sends Trusted_Connection=Yes and no UID or PWD.

Connection::open loses its Backend argument and now opens only SQLite from an ADO string. SQL Server goes through openSqlServer(login, limits), with OpenLimits bounding the login time-out and the whole attempt. So the SQLite tests here call open with just the string, and the config tests check the login's fields rather than a re-parsed FreeTDS string. Other callers of the old signature still need a look.

The tests should be hand-written expected strings, one row per case. For FreeTDS that means host and port, a bare host, an instance with and without a port, and integrated security. It also means '}' staying bare, ';' causing braces, edge blanks staying bare, a leading '{', and non-ASCII text. For Driver 18 it means the server kept as written, '}' doubled, "};" carried, and blanks braced. A table of refused values should check the reported field and that the message is not empty. serverAddress checks the parsed parts, and valueQuoting checks both quoting rules and the carried flag for each value.